The library's median filter never uses the bit-sliced selection kernel. That kernel is the fastest for 5x5 8-bit images on most GPUs, but today it exists only as a benchmark kernel, with its own RGB-only geometry. Library calls for 5x5 8-bit images with 1, 3 or 4 channels should use it wherever it leads (everywhere except sm_90), and should return exactly the same results as now in every border mode. The benchmark should describe that same kernel from one shared definition of its geometry, so the two cannot drift apart.

This header defines the bit-sliced kernel's whole geometry for the benchmark. It holds the tuning constants: words_per_thread of 3, rows_per_thread of 1, a 4-by-32 thread block, min_blocks_per_sm, selection_unroll and plane_row_pad. It also holds everything derived from them: tile and plane-row sizes, loader counts, output-row padding, shared_bytes, pixels_per_thread, and the static_asserts on alignment and bank spread. All of it is written for RGB, using channels and ApronRadius from padded_image.h. The kernel table reads bitslice_threads, pixels_per_thread, rows_per_thread and shared_bytes from here.

To put the kernel into the library, its dispatch needs the same geometry for 1, 3 and 4 channels, so the geometry has to be templated on the channel count. It now lives in library/core/bitslice_geometry.h as median_core::bitslice::geometry. Keeping a second RGB-only copy here would let the benchmark's reported shared memory or pixels per thread drift away from what the library actually launches. So I reduce this header to an alias. rgb_geometry is geometry<channels>. threads_x, threads_y, rows_per_thread and shared_bytes come from the library namespace, which means they are probably the same for every channel count. bitslice_threads takes the library's threads, and pixels_per_thread comes from rgb_geometry, because it does depend on channels. The 32-bit word type, lanes, tile_words and the alignment asserts move with the geometry. The benchmark kernel's own source still needs a look: anything it used that I no longer re-export has to come from rgb_geometry or the library namespace.

One new assert is needed. The old constants used ApronRadius directly. The library has its own radius, and the benchmark's padded buffer gives the kernel exactly an ApronRadius border, which the kernel reads in full. So I assert that median_core::bitslice::radius equals ApronRadius.

Around this header, several other things change. method gains a bitslice entry, and add_bitslice_kernels registers its kernels only for unsigned char. kernel_info gains block_x and block_y, defaulting to block_cols and block_rows, because this kernel's block is 4 by 32. filter then launches with the chosen kernel's block shape instead of the fixed one. The tuning table gains a bytes mask and two rows. One is for sm_100 and later, placed ahead of the sm_90 tiled-network row. The other is for sm_75 and later, placed after it, so sm_90 keeps the 16-bit-lane networks. choose_kernel takes the image width, because the kernel's int offsets cannot reach rows that long. Those widths fall back to the networks. In the benchmark table, the library row's comment and the bitslice entry's description are updated.

There are edge cases. With 4 channels, width (1<<29)-1024 must still pick the bit-sliced kernel and 1<<29 must not. At max_extent, 3 channels go to tiled_keys while 1 channel stays bit-sliced. For images, I need blocks whose staged area lies fully inside the image as well as blocks at every edge. That includes a second block row whose staged rows reach past the last row, which a 33-row image gives.

The tests should pin down several things. Dispatch returns bitslice with the matching channel count for archs 75, 80, 86, 89, 100 and 120 and channels 1, 3 and 4. It does not for 3x3 windows, for 16-bit data, or on sm_90. The width cutoffs above should be checked too. For results, 1100-wide images at heights 75 and 33, in 1, 3 and 4 channels and every border mode, should match the reference, alternating packed and offset sources.